Text recognition on scanned documents and images always runs with English language data unless a fixed language string is set, whatever the document is written in. A German PDF that says in its catalogue it is "de-DE" is still read as English, and a user with a French locale gets English recognition too. We want the language chosen per document: the language the user asks for with `--ocr-language` first, else the document's own declared language if its data is installed, else the locale's language together with English, else English. When a language that was asked for has no installed data, that language should be reported by name rather than failing silently.

Today the settings carry a single `languages` string, "eng" by default. `ImageText` checks it with `LanguagesInstalled`, which opens each `<name>.traineddata` file in `LEXARO_TESSDATA_DIR`. If any is missing it returns `NotSupported`, and the user learns nothing about which data is missing. The engine's `start()` passes the same fixed string to `api.Init`. Nothing looks at the document's language or at the locale. The fixed string is the root problem: the choice has to be made per document, from several sources, against what is actually installed.

I'll split the settings into what was asked for (`requested`), the `locale`, and the `installed` list, plus a `missing` callback. The choice itself goes into a pure function, `ChooseLanguages`, so it can be tested without tesseract or a real data folder. `UseLanguagesFor(documentTag)` applies that choice to the current settings. It lists installed data lazily, only if `installed` wasn't filled before the lock-down. It records the result for `CurrentLanguages()`, which recognisers read at `Init`. Probing files per name, as the old code did, would not let me test the fallback order, and it would break once the folder can no longer be read. Listing the folder once with `InstalledLanguageData` avoids both, and it leaves out `osd`.

Edge cases:
- Every part of a requested "a+b" must be installed, and the first missing one is named.
- A locale that maps to "eng" must not become "eng+eng".
- If English itself is absent and neither the document's nor the locale's data is installed, English is the missing one.
- Tags map to data names through `helper::LanguageDataForTag`, so "DE", "de_AT.UTF-8@euro" and "zh_TW" resolving to "chi_tra" are that helper's job, and I should check how it copes.

Images have no language of their own, so `ImageText` passes an empty tag and returns a new `NoLanguageData` exit. The PDF path probably needs to read `/Lang` from the catalogue and call `UseLanguagesFor` with it. The old aggregate initialisation of settings in tests must change to named fields. Tests should pin down the choice table and the missing-data report on a real image.